When a closed part is exported and one of its shells is wound the wrong way, with its faces turned inwards and no other shell enclosing it, the export report does not say so. The written volume then comes out wrong with nothing to explain it. The report should name such parts, give the number of turned shells, and give both the volume as written and the volume with those shells turned outwards.

The export report struct holds counts (split, filled_loops, folded_pairs, unpaired) and lists for parts whose volume is off, parts that are open, and parts that are inside out. Its empty() checks every one of these. A part whose whole mesh is outward but which contains one shell imported with reversed winding does not fall into any of these lists. The mesh's check now produces a TURNED_SHELLS result, with the shell count and the volume once those shells are turned outwards, so the report needs somewhere to carry it for each part.

I add a TURNED_SHELLS entry beside INSIDE_OUT. It holds the part name, its place in the resource objects list, the shell count, the written volume, and the outward volume. I keep both volumes so the reader can compare them. I also extend empty() so that a report containing only turned shells is not treated as empty. The lisp report_list has to emit a matching :turned-shells clause in the order its comment documents. The code that fills the report from each part's check still needs a look so that it appends an entry only when the shell count is above zero. A test should check that a report holding only a turned-shell entry is non-empty and that its list comes out correctly.